The engine can reach the main window only for log lines, texts, drive lists, progress bars and error reports. It cannot ask the user a yes/no or retry question, and it cannot minimise, hide or restore the window. It cannot enable or disable controls and menus while a job runs, open the preview or authoring-pause windows, close the help viewer, or shut the program's windows down. The engine needs all of that to run jobs. Every question must also get a sensible default answer when nobody is there, so that unattended runs and tests never block.

The view interface is the engine's only path to the main window. Today it covers the log, a set of named texts, drive lists, the source tree, progress bars, event pumping and ShowError. ShowError returns an int and only covers one case: a failure, optionally offered a retry. The engine also needs general message boxes with several button sets and icons. It needs to change how the window is shown, switch controls on and off around a job, run two modal windows, close help, and unload everything at the end. None of that is expressible today. The work has to stay behind the interface so the engine keeps no window dependency and tests can fake it. I am also adding two readable texts to ViewText: the stop/close button caption and the main window title.

I will describe message boxes as data. A MessageRequest holds the text, a title (empty means the program's own title), a MessageButtons set and a MessageIcon. The call returns a MessageAnswer. This is cleaner than an int like ShowError's, and cleaner than one method per box shape. Window state becomes a small WindowShow enum with Normal, Minimised and Hidden. Hidden covers both the notification area and the case where an outside tool has the screen. Toggled controls get a ViewControl enum, one entry per control or menu, so a single SetEnabled/Enabled pair serves them all.

The important rule concerns boxes that no one can answer. I am putting a free function, SafeAnswer, next to the interface so every implementation picks the same choice. It returns Ok for a lone Ok and Abort for AbortRetryIgnore. YesNo gives No. OkCancel, YesNoCancel and RetryCancel give Cancel. The switch has no default branch, so the compiler can warn when a new button set is added. The fallthrough return of Cancel still covers anything unexpected. The do-nothing default view prints the text to stderr and returns this safe answer. Its other new methods are no-ops, it reports Normal, and Enabled returns false.

Every MainView implementation has to grow the new pure virtuals, or it stops compiling. That means the real window, the default view and the test fake. The fake should replay a script of answers and fall back to SafeAnswer once the script runs out. It should record each request with its answer, log show changes and the order of enable calls, and count preview, pause, help-close and unload calls. Hooks let a test act while a modal or unload is "open". The fake's Enabled should treat an untouched control as enabled, which mirrors a freshly loaded window. The real window's mapping onto native boxes and controls still needs a look.

Tests should pin SafeAnswer for every button set. They should confirm that a fake with no scripted answers returns the safe answer and never blocks. They should also check that the engine disables and re-enables the listed controls around a job in the expected order.